The IPS engine ignores everything after the "EOF" marker, so patches that end with a three-byte truncation length do not shorten the target. Those patches leave the file longer than the patch author intended. When exactly three bytes follow "EOF", they should be read as a big-endian length, and the target should be cut to that length after all records are applied. A length at or beyond the target's size changes nothing. Any other number of trailing bytes stays ignored. This should work for patches and targets inside ZIP archives too. A damaged ZIP patch must still be reported as bad and must not leave the target cut.

Today `ApplyRecords` loops over records until it meets the "EOF" marker and returns. Nothing after the marker is ever read. The existing test says so directly: a case named "bytes after EOF are ignored" appends three bytes and then six more, and its comment notes that a three-byte length would cut the target "in later formats". So the engine speaks the original IPS dialect only. A patch built for the extended form, with a truncation record, applies without error but leaves a file that is too long.

The rule I want is narrow. Exactly three bytes after "EOF" are a length. Two, four, nine or any other count are ignored, records included. To tell three from more, I read three bytes and then try to read one more. The length is three when the first read succeeds and the second fails. The value goes through the existing `BigEndian` helper. A read error on a plain patch stream has to count as a bad patch, not as "no truncation", so I need a third outcome besides "a length" and "none".

I can't just apply the cut where the loop ends. Records now go through a write-back cache, and bytes are still pending when the marker is read. I also can't make the cut just before the `return State.PatchIsZip ? FinishZipPatch() : prOk;` the loop currently ends with, because truncation must not happen until `FinishZipPatch` has read the entry to its end and verified the checksum. So reading and applying split into two steps. First the records and the trailing length are read, and the ZIP entry is finished. Then the cache is flushed and the cut is made. After a bad patch the flush still happens, as record-by-record writing would have left those bytes, but with no cut. The caller restores the target anyway. `ReleaseRun` also has to drop the cache unwritten on any failure.

There are several edge cases to settle. A length of zero empties the file. A length equal to the size changes nothing. A length beyond the end must neither cut nor grow the file, so the cut is never an extension. A record that writes past the old end and is then cut partway keeps the zeros in the gap and the bytes up to the cut. A stray "EOF" after the end marker is just three bytes, 0x454F46, which is far past an 8-byte target, so nothing changes. The ZIP cases, with the patch in an archive, the target in an archive, or both, should affect only the first entry, and the second entry's content must survive.

In the test I replace the old "ignored" case with "nine bytes after EOF are ignored" and keep its expectation. Then I add two-byte and four-byte neighbours, cut to 4, cut to 0, cut to the exact length, and cut beyond the end. I also add cut-into-records-past-the-end, with "KL" at offset 10 cut to 11. Endianness needs its own case. A 400-byte run cut by 00 01 02 must give 258 bytes; the little-endian reading would be far larger and would leave the run whole.

The archive test uses a stored ZIP entry so the trailing bytes can be found by searching for "EOF\0\0\5" and changed to 6. That breaks the checksum only after the truncation bytes have already been read. The expectation is prBadPatch with the records written but the target not cut ("aYZdefgh"). This pins down that the cut waits for the entry's verification.